The capacity limits on inputs and outputs are enforced only by the UI slots, which check the limit themselves before asking the model to create something. Any other caller of the create or duplicate methods can go past the limits. The model itself should refuse to create an input or output when there is no room. UI callers should then only have to deal with a refusal.

Right now CurrentRoutingSetupWidget::_addInputSLOT asks SetupCapacity::allowsNewInput before calling createNewMIDIRoute, and _addOutputSLOT asks allowsNewOutput before createNewMIDIOutput. MainWindow repeats the same checks, and also checks patches. That makes the widgets the guards, so the model cannot enforce its own limits. Now MIDIRoutingSetup::createNewMIDIRoute and MIDIRoute::createNewMIDIOutput check capacity themselves and return nullptr when there is no room. Duplication checks allowsDuplicateOf. I'd rather keep one guard in the model than keep the pre-checks alongside it, because two guards can drift apart.

That moves the widget's job to handling the null result. The input slot creates the route and sets it active only if it gets a non-null route back, so setActiveRoute never sees nullptr. The output slot only needs an active route, because a refused output simply isn't created. I drop the SetupCapacity include here. The comment says the setup explains the refusal, which probably means the model reports why, and that needs a look. Tests should pin down that a full setup or route leaves the widget state unchanged and that no null route ever becomes active.